The comments on `MetadataExtent` and `SparingMap` describe locations as "absolute sectors", but these values are really counted in logical blocks. Readers could mistake them for device sectors and convert them wrongly. The wording should match the unit actually used.

The comment above `MetadataExtent` says `first` and `last` are absolute sectors of one extent of the metadata file or its mirror. The layout comment above `SparingMap` says the Sparing Table locations at offset 48 are absolute sectors. Elsewhere in the same layout, Packet Length is already given in blocks. So the header mixes "sector" and "block" for the same kind of address. That invites someone to scale these values by a hardware sector size that differs from the logical block size. I only change the word to "blocks" and leave the note that `last` is `first` - 1 (wrapping) for a zero-length extent.

The fields and types stay the same, so no behaviour changes and no test is needed. It is probably worth grepping other comments and log messages in the project for "sector" used for these same values, so the wording stays consistent. I still need to check that before I assume the rest already matches.